An error raised after a command has finished can still end the program. If a command fails while it has a wait open, the scene check that closes that wait can itself fail, for example when memory runs out. The refresh of the windows that follows every command can fail the same way. Either failure escapes and terminates the program. What is wanted instead: the wait always ends, the user sees a memory message box, a note goes to the status log, and the program keeps running.

Today the dispatcher runs the command's handler, then ends any wait the command left open, which runs the scene check, and then calls the after-command refresh. The handler's own error is already caught and shown in a box. The existing test shows every path ends the wait and refreshes the windows. But the scene check and the after-command hook run in the cleanup path. An exception from them, such as std::bad_alloc, probably has no catch around it, so it leaves Run. When Run is called from a Qt signal, that means termination. I'll guard both steps separately, so that a failing scene check still lets the refresh run and the busy state clear. I won't widen the handler's catch, because a single catch would let one failure skip the other step.

For a failing scene check, the dispatcher logs "<!>Not enough memory to check the scene" to the Messages page. For a failing refresh, it shows the NoMemoryForCommandText box. Run should still return true in both cases, and IsBusy must be false afterward. The test pins this down. Button1 opens a wait and throws a NoMemoryError while the scene check throws bad_alloc. Button2 succeeds but its refresh throws. The test expects exactly two boxes, in order, plus the log line. A companion binder test probably covers the same memory box when a widget signal's record copy fails to allocate. That path needs its own look to make sure the signal handler routes through the same guard.